When a document defines a transition for a condition that an earlier transition already covers, the later one's actions win, but the stored condition keeps the earlier spelling. The later definition should replace the earlier one entirely, spelling included, so that what is stored matches the last definition.

Right now loadTransitions takes the slot with transitions_[condition], deletes the old actions in it and moves the new actions in. That replaces the actions, but the map never swaps its key. If the map treats differently spelled conditions as the same key, which is probably true given how they collide (perhaps a case-insensitive comparator), the entry keeps the first spelling. Anything that later reads the keys, for display or for writing the document back, then sees a spelling the author overrode. I still need to check what the comparator actually is.

Assigning through operator[] can never change the key, so I find the earlier entry, delete its actions, erase it, and emplace the condition and the new actions together. Deleting the old actions right away is fine because nothing runs while loading. When no earlier entry exists, this just inserts. A test should load two transitions whose conditions match but are spelled differently, then check three things: one entry remains, its key has the later spelling, and it holds only the later actions.